The main window needs to show, after each read, whether the machine still matches its assigned approval. It should use the same translated wording the command line prints, for example "entspricht Freigabe Station-12 v1". Today that wording is only available inside the command-line code.

Today `ComplianceText` is declared in this command-line header and defined next to `ComplianceAfterRead`. It returns "" when `check.approved` is empty. Otherwise it picks one of three translated patterns from `compliance.state`: Compliant, Deviates or OtherType. A local `Replace` helper fills in the values in order: `%s` gets the approval name, the first `%d` gets the version, and the second `%d` gets the number of differing fields. The new status-bar approval pane in the main window needs exactly this text. Pulling the command-line code into the GUI, or writing a second copy of the wording, would be wrong. So I'm moving the function and its `Replace` helper into the shared fleet code behind `fleet/FleetTable.h`.

The helper's substitution order has to stay exactly as it is, or the version and the field count swap. The OtherType case must also keep using only the name and version. I keep the include in this header, so the read path and the other command-line callers compile unchanged. The new home needs `Translate` from the language module, which still needs a look.

The window test should pin down that the pane shows "entspricht Freigabe Station-12 v1" after the machine is assigned, with German as the language. The existing command-line output should stay identical.